When the paint box's OnPaint handler draws into it through CopyRect, the box asks to be painted again each time. That wastes work and can keep it repainting endlessly. Drawing done inside the box's own paint should simply show up in that same paint.

Today CopyRect copies the source rows into FPicture and bumps FPresentCount. It then calls update(r) whenever PaintDepth is above zero; otherwise it takes an immediate path. paintEvent raises PaintDepth around OnPaint, so any CopyRect made from our own OnPaint schedules another paint of the same widget. That paint runs OnPaint again, which schedules yet another, and the box never settles. The schedule-instead-of-repaint rule exists for a different reason: a repaint from inside another window's paint would recurse. That case has to stay as it is.

A depth counter cannot tell whose paint we are in, so I am adding a per-widget FPainting flag. paintEvent sets it around the OnPaint call, and CopyRect returns early while it is set. This is safe because the QPainter pass that follows OnPaint draws FPicture anyway. It is worth checking that the painter covers only event->rect() intersected with FPicture's rect. A copy outside the dirty rect made during our own paint would therefore not appear until a later paint, and I want to confirm callers stay inside it. FPresentCount should still count every copy. A test should check two things. CopyRect called from OnPaint must request no further paint, while FPresentCount still rises. CopyRect called while another widget is painting must still schedule an update.